The found-cluster search accepts hits on any FAT index up to the disk's LastCluster, even one whose cluster the device's end cuts short. A search list read from a file can name such an index. The rebuild should only use clusters that lie wholly on the device, the same limit the rest of the engine uses, so it never relinks or protects a cluster that holds no data.

Today ExcludeUnusable keeps a hit when its cluster index falls in 1 .. min(d.LastCluster, FAT.size() - 1) on side 0, and it drops later hits of an index already taken. LastCluster comes from the geometry, and the device may end partway through that cluster or the one before it. So an index at the end can pass the check while its cluster is cut. A search list loaded from a file is not limited to clusters the scan could actually read, which makes this easy to hit. The engine's LastIndex and core::ClusterOnDisk now bound indices by core::LastDataIndex(side), which also weighs the device's size in sectors and the cluster size. I want the same bound here rather than a separate sector calculation, so the three places cannot drift apart. That means including the cluster I/O header and swapping d.LastCluster for LastDataIndex(0). Keeping the FAT.size() clamp and the max(last, 0) sizing of `taken` covers a result of -1, when no index is usable. The tests should vary the device size around the last clusters (cut at LastCluster - 1, cut at LastCluster, or LastCluster whole). They should check that a hit on a cut index is dropped and that a hit on a whole one is kept.